Some lines in the test fixture's setup run past the project's column limit, and it does not match what the formatter produces. One example is the TPARTNER insert for 'O''Brien Kft'. The file should be formatted the same way as the rest of the codebase so formatter checks pass and later diffs stay clean.

The fixture seeds TMNEM, TPARTNER and TKOD through ExecSql. The TPARTNER insert is a single long string literal on one line together with the call, which overruns the column limit. Other files are being reformatted in the same way: long lines are wrapped, one-line function bodies are expanded, and includes are reordered. So the cause is formatting, not behaviour. I let the formatter's rule decide. It splits the literal into two adjacent string literals, and the compiler joins them again. The SQL text, including the doubled apostrophe and the accented 'Fő u. 1' address, stays exactly the same.

The split lands inside the quoted address, between "Fő" and "u. 1". It looks odd, but it is harmless, because the compiler concatenates the two parts with the space kept at the end of the first one. I do not rewrite the statement by hand. That would drift from the formatter's output and be undone on the next run.

No test changes are needed. The existing tests that use this seeded partner should pass unchanged, since the inserted row is the same.